Removing a posted assembly transaction is handled inline by the assembly posting walk, with its own loop over the component lines. No shared posting routine exists for it, the way one exists for G/L transactions. The check register also has no way to purge old bank entries that are no longer open. Assembly removal should become a shared posting step that reports failures through the work record, and the register should be able to purge an account's settled entries up to a given date and count them.

Right now RemoveTransaction in the assembly posting seeks the component file by the header's transaction number, deletes lines while the number matches, then deletes the header the walk is standing on. Each failure maps to RecordError with its own file number. That logic belongs next to PostGLTranRemove, so I'm declaring PostAssemblyTranRemove with the same shape: a mode (4, kept for callers), the headers and components handles, the header, and a TagPostWork that gets filled on failure. The caller shrinks to one call and passes r.work's status, operation and fileNo to RecordError. The cash side gets a matching OpenInvoiceRemove declaration. The key point to document is the header delete. If a walk is on that header, it has to be deleted in place so the walk continues after it. Otherwise the routine finds it by key 0. The deletes join whatever posting unit is open, or form their own.

For CBaseCheckReg I'm adding Purge(through, bankAccount). It deletes entries of that account dated (field 102) on or before `through` whose state is no longer open, each delete its own unit, and counts them in purged_, read through GetPurgeCount. On failure, GetResult holds the status and earlier deletes stay. Tests should check: component lines and header are gone; a walk continues after an in-place delete; the entry on the `through` date is purged; open entries stay; the count is right after a partial failure.